A plot that uses the system font draws its texts in the display font's stored colour. In a dark look that colour is often black, so titles and labels become unreadable on the dark ground. When the user has not picked a text colour of their own, plot texts should follow the text colour of the current look. A colour the user has chosen should still be kept.

Today `PlotModel` copies the display font whole, colour included. It does so in three places: the constructor, `LoadSettings` when usesystemfont is on, and `DisplayFontChanged`. The plot's text colour is therefore whatever colour the display font carries. The user never chooses that colour for the plot, and it ignores the look, so in a dark look black text lands on a dark ground.

I want a sentinel colour that means "the look's text colour". Its top byte is set, which no colour the program makes has, and older readers see it as black. The sentinel stays inside the existing `ColorValue`. I am not adding a separate flag to `DisplayFont` or `PlotModel`, so settings and properties keep their format.

A small helper in the anonymous namespace takes the display font's face and stamps the sentinel onto it. All three system-font paths go through that helper. The "Font color" default (`windowTextColor`) becomes the sentinel as well. `OwnTextColor()` returns nullopt for the sentinel and the real colour otherwise, so drawing code can fall back to the look's palette.

The drawing code still needs checking, to see that it calls `OwnTextColor()` and never paints `font.color` directly. If it painted the sentinel, the text would come out black. Tests should pin down these cases:
- A default model has no own colour.
- `DisplayFontChanged` with useSystemFont set gives no own colour, even when the display font is red.
- A custom font with an explicit colour keeps that colour.
- A custom font with no "Font color" key gives no own colour.